A book whose file name and identifier are not valid UTF-8, such as a Latin-1 "café.vdb" on Linux, does not work well today. Its name goes through a lossy UTF-8 conversion, and the result cannot be turned back into the real file. The window's saved size, the settings file kept beside the book, and the "dbfile" entry in the program settings therefore fail to point back at that book. Such books should keep their settings and reopen just like any other book.

Today the path helpers turn a file name into text with utf8ToUtf16 and turn text back with utf16ToUtf8. Any byte that is not well-formed UTF-8 becomes U+FFFD. After that, a window section named after the identifier, or a "dbfile" value written to the settings, no longer names the real file. The link resolver in TTextFormatter makes the same lossy conversion on the identifier and the file name. I am adding decodeFileName and encodeFileName to the text codec. Valid UTF-8 keeps its text, so names already stored keep working. Every stray byte becomes the lone surrogate U+DC00 plus that byte, which can pass through the UTF-16 settings files and comes back out as the same byte.

With that in place, PathToU16 and U16ToPath become PathToText and TextToPath. Text shown to the user keeps the plain lossy form in PathToShownText. QStringToPath goes through TextToPath instead of QFile::encodeName, because encodeName would not know these surrogates. For dropped URLs I take the percent-decoded bytes directly. The callers of the old names still need a look, and LinkDatabaseName has to decode with decodeFileName too.

The test in this file should make a book named "caf\xE9" with the same identifier. It should pre-write width and height under decodeFileName(identifier) and check that the window opens at 600 by 400. It should also check that the settings file appears beside the book under its own bytes. Then it resizes the window, closes it, shuts down, and reads the program settings back. The width should read 640, TextToPath of "dbfile" should give "./café.vdb" as bytes, and no dialog message should have been raised.